The PNG checker that screenshot tests rely on rejects any frame whose luma range is under 60 and calls it "flat". A night scene is meant to be dark, though, and its honest picture can fall short of that range. We need a way to ask the checker for a smaller range on such scenes while every other scene keeps the current bar. We also need a way to measure how bright a region of a screenshot is on average. Then a test can confirm that a night sky is really dark, or that the interface stays readable over it.

Today `check` reads the file, validates the chunk order and checksums, samples colours, and tracks the minimum and maximum luma. It fails if there are fewer than 40 colours or if `maxLuma - minLuma < 60`. The 60 is a literal inside the function, and `main` only accepts `check FILE` with exactly three arguments. The scene setup is getting a "night" word that sets the time of day to midnight and dims the scene lighting through `worldLighting`. A midnight frame can carry plenty of colours and still have a narrow luma span, so the fixed threshold would fail a correct render.

I'll give `check` a second parameter, `minLumaRange`, that defaults to 60, so the existing three-argument call keeps its exact behaviour. A four-argument form, `check FILE RANGE`, passes `std::atoi(argv[3])` through. The failure message can no longer claim "under 60", so it becomes a neutral "luma range too small". The printed diagnostic line already reports the actual min and max, which is enough to see how far off a frame was. I'm leaving the 40-colour floor as it is: a night frame still has stars, the interface and fog gradients, and a colour count that low is a better sign of a blank frame than luma is. Another option was a separate "night" command with a hard-coded smaller value. That would just move a magic number, whereas an explicit RANGE argument lets each test script choose its own bar.

A `region` command already exists, but it counts distinct colours and "ink" pixels with luma of 150 and more. That answers "is there lettering", not "how dark is this". So I'm adding `mean FILE X Y W H`, which reuses `readRgb` and the same rectangle convention as `region`. It sums Rec. 709 luma (0.2126, 0.7152, 0.0722) over the pixels inside the rectangle and prints the average with three decimals. The loop bounds clamp the rectangle to the picture with `std::max(x0, 0)` and `std::min(x0 + w, width)`, and the same for y. A rectangle that lies partly outside is trimmed rather than read out of bounds. If clamping leaves no pixels at all, the command fails with a message instead of dividing by zero. The sum is a double and the count a long, so a full-frame mean on a large screenshot neither overflows nor loses precision in a noticeable way.

`std::atoi` gives 0 for a non-numeric RANGE. That turns the luma test off completely rather than raising an error. It is tolerable for a test tool driven by scripts, but it is worth keeping in mind. A negative width or height in `mean` simply yields an empty rectangle and the "outside the picture" failure.

The usage string needs `[RANGE]` and the `region|mean` alternative. The header comment gets matching lines for both. Dispatch for `mean` needs `argc == 7`, like `region`. Beyond this file, the screenshot test scripts probably need updating to pass a RANGE for night scenes and to call `mean` on sky or label regions. The renderer's new UI views in a plain, non-sRGB format affect how interface pixels land in the picture. That is one reason a brightness measurement is useful, but the exact script changes still need a look.

Tests should pin down four things. First, `check FILE` on the existing ramp from `make` still passes and still fails a flat image. Second, `check FILE RANGE` with a small RANGE passes a dim image that the default rejects. Third, `mean` on a uniform image returns its known luma, and a rectangle entirely off the picture returns status 1. Fourth, a partly overlapping rectangle averages only the overlapping pixels.